The main window's tree panel is always empty. The default shell never shows the user's files, so browsing a tree of files is impossible from the standard window. The default shell should show a working file tree panel instead of a blank placeholder.

Right now default_shell_parts wires build_tree_panel to ui::treeview::build_empty_tree_panel. So every shell built from the defaults gets a blank tree area, even though the preferences opener and dialogs are already connected to real parts. The fix is to point that slot at a real file-tree builder, build_file_tree_panel, declared in the tree_notebook header, and include that header. I'm keeping the ShellParts injection as it is rather than hardcoding the panel in the shell. That way tests and other callers can still pass the empty builder when they don't want a file tree.

I still need to check that build_file_tree_panel has the same signature the build_tree_panel slot expects. I also need to check that it copes with no files or folders being open, which is probably the first-launch case. build_empty_tab stays as the tab builder, so the tree and tabs may not yet talk to each other. A test should assert that default_shell_parts yields a tree panel containing the file tree widget, and that replacing build_tree_panel still works.